In the model-code tests, the conditional acc_count check is an `if` with no braces, written on one line in one file and split over two lines in another. That form is easy to misread, and easy to break when someone later adds a second statement under the condition. These guarded assertions should follow a consistent braced style.

In the ConditionRequest test that loops over every accepted model, the check that acc_count equals "1234" sits on the same line as its `if`, with no braces. The guard skips the check for "CF" and "CD". The LinkE2E test has the same kind of guard, with the `if` and its single EXPECT_NE on two lines and no braces. Neither one is wrong today. The problem is that EXPECT_EQ and EXPECT_NE are macros, and a bare one-statement body invites mistakes when the code is edited or when the assertion grows.

I am only adding braces. I am not changing the conditions, the expected values or the streamed context, so the tests check exactly what they checked before. I could also pull the CF/CD exclusion into a shared helper, but that would go beyond a style fix. No new test is needed. The existing loops should still pass, and the CF and CD cases should still skip the count check.